The main window and the selection dialog react differently when the pointer reaches their bare background. The main window fires its mouse-enter handler only on the background, and again whenever the pointer comes back from a child. The selection dialog fires only when the pointer enters the dialog from outside, so returning from an option button does nothing. Both should behave like the main window. Separately, a stored window position that can no longer be reached, such as one left over from a removed monitor, should fall back to the centred default rather than being used. The display settings should also be written back on close.

Today TForm1 handles the background itself. It turns on mouse tracking, installs itself as an event filter on every widget child, and keeps m_pointerOnBackground up to date through enterEvent, mouseMoveEvent, leaveEvent and pointerOver, using childAt to tell background from child. Its eventFilter also clears that flag on any child Enter and fires btn01MouseEnter for edtNAME and chTopmost. TForm2 has only an enterEvent override that calls BitBtn01MouseEnter, so a move from an option button back onto the dialog's background is never noticed. Rather than copy TForm1's bookkeeping into TForm2, I want one small BackgroundEnter object, parented to the window and given a callback, that holds the tracking and the "entering a label does not count" rule. With it, TForm1's enter, move and leave overrides and the flag go away. Its eventFilter is reduced to the edtNAME and chTopmost case, so I install the filter on chTopmost explicitly. Whether edtNAME still gets its filter installed somewhere needs a look. TForm2 drops its enterEvent override.

Positions need similar work. StoredPosition::complete() only checks that both coordinates are present, and resolve clamps each value to ±30000 because of X11. A position that is complete but lies off every screen is still applied. I am replacing complete() with applicable(window), which asks whether the stored point is actually within reach, and resolve(window) now works out the outer size itself instead of taking a lambda. Both forms use applicable() to decide whether to ask for frame margins (TForm1) or to place at once (TForm2). Because this is window placement rather than file handling, centredDefault, applyPosition and probably the frame-waiting timer move out of settingsfile into a placement namespace. settingsfile keeps the reading and writing. FormClose calls placement::centredDefault and passes m_board.display() to writeClose, and m_board.restore takes the stored display struct whole instead of a hand-built brace list. In settingsfile, a displayKeys helper pairs the five iSettings* key names with their values in the file's order.

The headers are being sorted into core, forms, platform and widgets folders, so every include path has to change along with this.

Edge cases I need to cover: pointer moves within the background must not fire again; entering a label must not fire; a move from a button to the background fires exactly once; leaving the window resets the state. For placement, a dialog placed from its own show handler must still be moved, and without a window manager the frame wait must still give up. Tests should pin down these enter sequences for both windows. They should also check that an unreachable stored position resolves to the centred default and triggers the frame-margin request, while a reachable one is applied as stored.